Code that owns an OSC socket without knowing whether it is UDP or TCP has no common way to send. It also cannot tell where a packet went for traffic logs. Sending should work through the common socket base. Separately, destroying a socket whose receive thread never stops should not hang forever.

Today OSCUDPSocket only has SendTo with an explicit address, and the TCP sockets have Send to their peer. The OSCSocket base only parses and raises messages, so a caller must know the concrete type before it can send. I want two pure virtuals on the base, SendPacket and GetSendPeer, for use on the owner's thread. UDP sends to the destination it is given and always returns true. TCP ignores the destination and sends to the connected peer. It returns false, with nothing sent, when there is no client or connection. GetSendPeer reports the destination over UDP and the peer over TCP. The client catches Poco::Exception and returns 0.0.0.0:0 when the peer cannot be read.

The destructors currently just reset the inner socket. I want each one to call StopReceiving first, which should join the receive thread within kReceiveStopLimitMs. If that join fails, the receive thread may still come back through the inner socket. So the inner socket is logged and kept forever instead of freed, and on TCP its disconnectEvent is disabled so it cannot reach the destroyed object. Tests should pin down the false return without a peer and the reported peer addresses.